The helpers for modal dialogs and message boxes (showing a dialog, reporting errors, and the test hooks that answer them) sit inside the settings module. The mail and newsletter code uses them too, so they should be shared UI helpers and stop making those modules depend on settings.

Right now the watcher window test includes "settings/ui/modal.h" and answers the options dialog through settings::SetModalHook, casting the QDialog to settings::TOptionsForm. The same header and namespace are pulled in by the newsletter main window, the subscriber code, the mail address dialog test and the shared window fixtures. Some of these callers have nothing to do with settings except through this helper. That is the real problem: the modal and message helpers are general UI plumbing in the wrong place. I am moving the header to "ui/modal.h" and the namespace to ui, so ExecModal, ReportError, SetModalHook, SetMessageHook and MessageKind all become ui:: names.

Leaving a forwarding header under settings would only keep the odd dependency alive, so I update every caller instead. In this test that means switching the include and the hook call. The options form itself stays in settings::TOptionsForm. The build system probably needs the moved sources listed under the new location, and that still needs checking.

Nothing should behave differently. The existing tests that save through the options dialog and reread the defaults should pass once their hook calls are renamed. Their passing would confirm the hook still intercepts the dialog under its new name.